When a CANopen node is deconfigured while the stack is shutting down, its lifecycle driver can be destroyed by the stop path before it has been invalidated. The invalidation then runs on a dead object and crashes or corrupts memory. Deconfiguring a node should be safe against a concurrent stop.

Right now `deconfig_node` takes a raw pointer to the `NmtLifecycleDriver` while holding `drivers_mutex`. It then moves the owning pointer into `deconfiguring`, erases the entry from `drivers`, and releases the lock. It takes `heartbeat_mutex` to mark the consumer suspended, and only after that calls `driver->invalidate()` through the raw pointer. Once the driver has left `drivers` and the first lock is gone, stop can probably tear down `deconfiguring` and destroy the driver. That leaves the later `invalidate()` call as a use-after-free. I still need to check exactly what stop clears. The early `stopping`/`running` check doesn't close this window, because stop can begin after that check passes.

The fix is to call `invalidate()` on `it->second` while `drivers_mutex` is still held, before the move. That guarantees the object is alive when it is invalidated, and it also means no configuration-thread completion can reach the library for this boot once the node has left `drivers`. Holding a shared_ptr instead would change the ownership types across the class, so I prefer to reorder. I should confirm that `invalidate()` never takes `drivers_mutex` itself, or calling it under the lock would deadlock. A test should run deconfig_node and stop concurrently many times under a sanitizer and expect no crash.